What each field's macro prints right after its value in the food and book lists is kept in a separate hard-coded table, keyed by macro name. It is not in the field table that is meant to hold everything about a field, so the two can drift apart. This matters most for the price, whose form is changing. That text should live with each field's own definition.

Today Preamble::GluedAfter compares a macro name against a private array, for example NAME gives "," and CALORIES gives "kcal,". It returns the text the value's last word runs into, and an empty view for anything else. The PRICE entry also spells out the no-break space and the euro sign, because kPriceMacro is "{#1}~\\euro". So the price's form is written down twice. Now that the price macro will come from PriceForm::kAmountMacro, that copy would go stale.

I'll give every FieldTable row its own text that follows the value. Plant columns get an empty string, since they are table cells, not list text. For a price the row holds only "." and leaves what \PRICE adds to be measured with the amount. I'll drop GluedAfter and its declaration, and point its callers, probably the list measuring code, at the row. The old PRICEtext, DATE and DATEtext entries still need a look to see whether the book rows carry "." for them. A test should check that the last word of a food's name, calories and price is measured with the same trailing text as before.